The command-line parser handles `--baud` and `--usb-burst` with two nearly identical hand-written blocks. Each one reads a decimal, checks it against a range and stores it as an int, or else reports the option's own message. The duplication makes it easy for the two to drift apart, and it makes adding another bounded numeric option tedious. I want both handled the same way, with their current ranges, messages and behaviour unchanged.

Right now `ParseCommandLine` registers `--baud` and `--usb-burst` through `reader.Valued` with separate lambdas. Each lambda fails if the value is absent or if `ParseDecimal` rejects it against the option's bounds: 50..4000000 for `--baud` and 1..1000 for `--usb-burst`. On failure it sets `error` to a fixed message and returns false. Otherwise it casts the `long` to `int` and stores it in `cl.run.baud` or `cl.run.usbBurstMs`. The two bodies differ only in the bounds, the message and the target field. A comment already says both "say what they need, value or none", so they are meant to behave as a pair.

The parser already has small local helpers such as `flag` and the value-taking one built on `reader.Valued`. I'll add one more beside them, `number`, taking names, the low and high bounds, the message and an `int&` target. Reusing `checked` won't work, because it only sees a present value. These options must report their own message when the value is missing, not whatever `checked` says. Inside the helper's registered lambda I capture `lo`, `hi` and `need` by value, because the helper returns before the reader invokes the callback. Capturing `error` and `into` by reference is fine, since they outlive the parse, the same as `flag` capturing `into`.

The casts stay correct because both ranges fit in an int. Tests should check that `--baud` with no value, with a non-number, and with values just outside 50 and 4000000 each produce "--baud needs a line speed". They should check that both endpoints are accepted and stored, and do the same for `--usb-burst` at 1 and 1000 with its message.